When a mosaic is built from a combination colour table and one of its combination colours never split into its two stacked plates, the output writers still produce files. The wanted list, XLS, XLSX and PDF blueprint can then list only half of the parts. Each writer should refuse such a result: it should write no file at all and report an error that mentions the two stacked plates. The spreadsheet and PDF writers should also log their usual error codes, so users are not handed a parts list or blueprint that is silently incomplete.

Today the writers take a finished MosaicResult and trust that every colour used in a combo placement has plates behind it. A result can be valid and have HasCombos set while a colour in Colours carries no plate split. Placement cells then point at that colour, and each writer goes ahead anyway. The wanted list probably drops the missing plates or emits nothing for them. The spreadsheets and PDF probably print the cell without its two layers. Either way the user gets a file that looks complete and is not.

The cause is that nothing checks this before writing, and doing it per writer risks four slightly different checks. I want one shared precondition that every MosaicWriter consults before it opens the target path. When a used colour in a combo result lacks its two plates, the writer fails and sets an errorString containing "two stacked plates". Because the check runs before any file is created, no partial file is left behind. I prefer this to letting each writer skip the bad cells, because skipping is exactly the silent half-listing I need to prevent.

The spreadsheet writers already report failures through ErrorLog with codes, and the PDF writer does too. So XlsWriter and XlsxWriter should log E013 and PdfBlueprintWriter should log E014 when they refuse. I still need to look at where those codes are emitted now, to make sure the new refusal flows through the same path rather than a separate one. The wanted-list writer apparently has no logged code, so it only needs the error string and the missing file.

There are edge cases. A result without HasCombos must be unaffected. Only colours that placements actually reference should matter, so an unused entry in a palette without plates should not block output. Placement cells whose count or size fields are non-trivial still point at a colour index, so the check keys on that index.

In the same area I want IsTransparentColourName covered. It matches "trans" in any case anywhere in the name, so "Glitter trans-Purple" counts and "Red" does not. The test should build a 2 by 1 result with one colour and no plates, run all four writers into a temporary directory, and check four things for each: writeFile returns false, errorString mentions the stacked plates, the path does not exist, and for the three coded writers the ErrorLog lines contain the expected code. The log should be reset between writers.